Several helpers that build statements from caller text misbehave when that text holds unexpected characters. GenerateTma and GenerateTmaWide look for existing addresses by prefix, but a "_" or "%" in the prefix acts as a wildcard. They then pick up other prefixes' rows and can choose the wrong next serial. GetMaxId and DeleteByTma paste the table and column names straight into the statement, so any string is run as given. These helpers should match a prefix literally, pass values as parameters, and refuse names that are not real schema tables and columns. That refusal should come with a clear message rather than a database error.

Right now GetMaxId concatenates "SELECT MAX(", the column, " FROM " and the table. It only notices a bad name when the database rejects the statement, and the error details are the raw SQL text. The prefix searches build "TMA LIKE '…%'" with sqlText doubling quotes. Quoting keeps the literal closed, but "_" and "%" inside the prefix still match any character. So a prefix such as "2_1" also sees "2A1…" rows, and the serial chosen for it can be wrong. DeleteByTma puts both the table and the quoted TMA into the text. Anything a caller passes as the table name becomes part of the statement.

Values are the easy part. I bind the TMA in DeleteByTma and the prefix in both generators through declareVariable and setVariable with db::VarType::String. That is the same approach the other forms use for their TMA lookups. Binding alone does not fix LIKE, because the bound pattern is still interpreted. So I escape the prefix and add ESCAPE '\' to the clause. The helper must escape the backslash first, then "%" and "_", and then append the trailing "%". If the backslash went last, it would double the escapes just inserted. A prefix ending in a backslash should give "2\\%" and match nothing.

Identifiers cannot be bound, so the only real choice is to check them against the schema before building any text. I ask the schema lookup in schema/schema.h, through isColumn, whether the table has that column. For DeleteByTma the question is whether the table has a TMA column. That check also turns away a table like C_POINTS, which has no TMA. On refusal I show MsgUnknownName with "table.column" as details and return nullopt or false without running anything. DeleteByTma also trims and upper-cases the table name before using it. The existing "' OR '1'='1" TMA case must keep deleting nothing.

Tests need updating. The GetMaxId test currently expects the SQL text as details. It should instead expect MsgUnknownName with "NO_SUCH_TABLE.ID". It should also check that a column string carrying extra SQL and a table string carrying a UNION are each refused, for three prompts in total. A data-driven test should pin the escaped pattern for plain, underscore, percent and backslash prefixes. Against real rows ("2A100001", "2_100001", "2%100001", "2B100001"), it should check that each prefix finds only its own row, and that GenerateTmaWide keeps the prefix. DeleteByTma should refuse "MAIN WHERE 1=1 --" and C_POINTS with two prompts, leaving MAIN untouched.